The playfield compositor can only draw straight from a live Game, so it cannot render an arbitrary picture of the board: a chosen set of burrows, rat frames and mallet position. Drawing a specific scene, for a preview or a test, means building a whole game state first. Composition should take a plain description of what to show, and it should still be easy to draw the current game.

Right now ComposePlayfield takes the Game itself and reads what it needs inside: the board, the rats back to front, and the mallet while RatTimer is on. That ties the composition steps to the game's whole state. Checking that a given mallet state at a given position lands in the right place means setting up a Game so that RatTimer, the burrows and the frames come out just right. I'd rather split "what is on screen" from "how it is drawn". So I'll bring in a small value type that holds pointers to the burrows and rat frames, a MalletShown flag standing for the RatTimer condition, and the mallet state and x/y. A SceneOf(game) function pulls that out of a Game.

I could have added overloads or extra parameters to ComposePlayfield. But a single scene struct keeps the signature stable and gives tests something to fill in directly. The pointers default to nullptr, so ComposePlayfield probably has to cope with an empty scene or at least be clear about it. Every caller that passes a Game has to change to pass SceneOf(game). Tests should pin down that SceneOf reflects RatTimer in MalletShown, and that the mallet is drawn only when that flag is set.